The viewport's in-progress edit interactions are being renamed from "tools" to "drags", and the header is moving from edit_tools.h to edit_drags.h. This benchmark still includes the old header and constructs PointMoveTool, so it needs updating to build against the renamed API.

This benchmark program includes app/viewport/tools/edit_tools.h. Inside a scoped block it constructs a PointMoveTool from the document, an index 0, the first point's coordinates and the grabbed state. It then steps the pointer along a path for a number of steps and times each phase. The header and class are being renamed elsewhere, to edit_drags.h and PointMoveDrag. Once that happens this file no longer compiles. The only fix needed here is to point at the new header and the new type name.

The constructor arguments and the timing loop stay the same. I keep the local variable named `tool` so nothing else in the loop has to change, even though that name is slightly stale now. I should grep the rest of the project for any remaining edit_tools.h includes or *Tool class names so nothing else is left broken. The main check is that the benchmark builds and behaves the same. No new test is needed, because nothing about its behaviour changes.